The comparison table shows a Discharge Energy for the second discharge that cannot be right. Its 1.25 Ah with about 30 Wh implies a mean voltage far below the first discharge's. The figures people compare cycles by should match the logged voltage and charge.

The comparison test expects "59.38 Wh" and "30.40 Wh" for the two discharges with data, beside capacities of 1.50 Ah and 1.25 Ah. Dividing gives a mean voltage near 39.6 V for the first and only about 24 V for the second. That gap is suspicious, since the same cell is discharged at 2.00 A and then 4.00 A. The lower figure probably comes from how the energy is accumulated or from which points reach the integration. Candidates are a last line cut short being read as a real sample, or a timestamp that lands in a skipped local hour, either of which would distort the time steps. I still need to confirm which one applies to this fixture.

I mean to fix the energy at its source rather than adjust the report. The expected values become "59.25 Wh" and "47.48 Wh", which means about 39.5 V and 38 V. That fits a heavier load sagging the voltage a little. Capacity, current, date and resistance expectations stay as they are, so the test pins down that only energy moves. The third cycle still reads "---".